When another tool edits a contact's name, phone, fax, address or email, the vCard we keep for that contact is silently out of date. Nothing tells us whether the kept card still matches the row, so we may hand out stale data as if it were current. Each kept card should remember what the contact's six text fields looked like when it was stored, so that a later pass can tell a card that still matches from one that has drifted. Books whose kept cards predate this must keep opening and reading normally, with that state simply unknown.

Today each row of the Cards table holds only Id, Uid, the Card blob and a Language value. find reads those three columns back into a KeptCard, and store writes them with an INSERT OR REPLACE. Nothing ties the blob to the state of the Data row it was made from. If Fname or Email changes behind our back, the card still looks perfectly valid, and nothing on the read side can tell.

I want a per-card record of the fields as they were when the card was kept. Copying all six texts into Cards would work, but it duplicates the contact and costs a wide comparison on every scan. A single 64-bit fingerprint is enough to answer "has anything changed". I'll use 64-bit FNV-1a because it is short, has no dependencies, and is stable across runs and platforms, which matters since the value lives on disk. After each field I feed in a 0xFF byte. No UTF-8 text holds that byte, so "ab","" and "a","b" hash differently. The result is kept as a signed int64 because that is what SQLite stores.

The new column is Fields INTEGER, and it may be NULL. find checks the column type before reading, so that NULL becomes an empty optional rather than 0. Zero is a legitimate hash value and must stay distinct from "not recorded". store binds the value when the card has one and binds NULL otherwise. Cards kept before this change therefore read as unknown, not as mismatched.

There are two ways in. One takes six UTF-8 byte views, which lets the scan hash SQLite's text directly without building QStrings. The other takes a ContactRecord and converts its fields with toUtf8. The two must agree exactly. The field order is Fname, Lname, Phone, Fax, Address, Email, which matches columns 1 to 6 of the scan's SELECT. The scan maps a NULL text to an empty view, and an empty QString also becomes empty bytes, so a NULL field and an empty one hash the same. That is what I want, because the rest of the store already reads NULL texts as empty.

Alongside this, the joined scan query has to select Fields, and the scan needs accessors for the kept value and for the raw texts. CREATE TABLE IF NOT EXISTS will not add a column to a Cards table that already exists in an older book. I still need to check how such tables get upgraded, since the new FindSql and StoreSql would otherwise fail to prepare. I also need a look at whoever builds KeptCard on the write path, so they fill in the fingerprint from the record being saved.

Tests should pin down several things. The record overload and the byte-view overload must give the same value for the same contact, including one with non-ASCII text. Shifting text between adjacent fields must change the result. A store and find round trip must keep the fingerprint, and must keep a missing one missing. A hand-built Cards row with a NULL Fields value must come back without a fingerprint. Finally, the scan's kept value for a stored card must equal the fingerprint of its current row until another tool edits that row.